The internal-failure report written to stderr builds its one line through a long run of separate appends and std::to_string calls. It is hard to read and unlike the project's other message builders. It should read as a single expression and produce the same text.

Today `report` starts a std::string with "tarvex: internal failure on thread " and appends piece by piece. It adds the thread id from PyThread_get_thread_ident and the source_location file, line and function name, then the caller's text. It then adds a newline, writes the line with fputs to stderr and flushes. The only reason to touch it is form. Ten separate `+=` steps hide the message shape. The project already has `concat` in core/text.hpp and `decimal` in core/decimal.hpp, and other error-message builders are moving to them. So I fold the whole prefix into one `concat` call, with `decimal` for the two integers.

I keep the trailing `'\n'` append, the fputs and the fflush as they are. The output has to stay byte-for-byte identical: the same separators ":", " (" and "): ", and the same decimal rendering of the thread id and line number. A test should pin down that exact format, in particular that `decimal` prints these unsigned values the way std::to_string did. Both headers need including here.